When a second copy of the program starts and cannot be sure it is the only one running, it still finishes or discards an earlier run's staged carry-over on disk. That can clash with the copy that owns the state files. The second copy should write nothing, yet still read the carried-over state in memory.

Right now FinishStagedCarryOver always acts on disk. An uncommitted staging is removed recursively, and a damaged one where no file has moved yet is removed too. A committed staging has its files moved into place. CarryOverStudyState also reads the stored signatures with writing allowed. A copy that is not the only one running has no business doing any of this. I would rather not have the caller skip the staging step altogether, because then a committed carry-over would be invisible to that copy and it would read stale files. So I'm giving the function a mayWrite parameter that defaults to true, which keeps other callers as they are. When writing is not allowed, the function leaves everything untouched. For a committed staging it returns a new Unmoved outcome whose m_pending holds the files it would have moved.

The caller takes mayWrite from MayWriteStateFiles. On Unmoved it builds a hold-everything reading that uses the pending contents, so this run writes no state file. It also passes mayWrite to ReadStoredSignatures. A carry-over worked out in memory must keep held every file it would have written or signed anew, so that nothing gets written by position before the next start. Unknowable stays the same in both modes. Tests should clear the write guard in cleanup. They should snapshot the whole folder, staging included, and check that it is byte-for-byte unchanged after a non-writing start, while the contents read still match the staged files.